Window code outside the message loop cannot ask whether input may reach a window right now, or which window owns the innermost modal loop. Repeated paint requests can also pile up duplicate WM_PAINT messages in the queue. Other window-system code needs these queries, and repaints should be coalesced to one per window.

Today InputAllowed lives in the file's file-local part. It checks the modal stack in State() and allows input when the stack is empty or its top is the window. DeliverMessage can use it, but a backend opening a system menu, or other window code, cannot. I will move it into the public part next to PostToQueue and declare it in the header. I will also add InnermostModalWindow, which returns the top of modalStack or null when none runs, so a caller can send input to the window that takes it rather than just refusing it.

For repaints I will add PostPaint. It scans the queue and posts MSG{window, WM_PAINT, 0, 0} only if no WM_PAINT for that window is queued yet. A linear scan is fine for a queue this size. Invalidation sites probably should switch to PostPaint, and that needs a look. Tests should check that two PostPaint calls leave one WM_PAINT, that different windows each get one, and that InnermostModalWindow tracks nested modal loops.